While a topic search is waiting for its reply, the search bar refuses every keystroke, so characters typed quickly or composed through an input method are lost. Every edit should appear in the field at once. Only one search should run at a time, and after the reply arrives one more search should run for the final text.

Right now both search screens return !bIsLoading from shouldChangeTextInRange, so any edit made during a search is simply dropped. The result controller's setLoading only sets the parent's flag. I'm replacing the refusal with deferral. The holder lets the text change, remembers that it is waiting, and starts the next search when the running one finishes. The result controller therefore has to tell the holder when a reply is fully handled. I'll have setLoading(false) call parent->searchDidEnd(), and it returns early if the parent is gone.

Order in append matters. If searchDidEnd kicks off a new search from page zero, ++iPage must not run after it, so I move setLoading(false) to after the increment. I'm not sure the page counter is reset per search, and that needs a look.

Each screen also needs searchedText and applySearchText so the holder can skip the follow-up search when the text ends up back where it started. The tests should cover typing, input-method composition, a key taken back, and emptying the field. Each should check that no second request goes out while the first is held, and that exactly the expected searches and page values are sent.